When a query window in the Fondo Fijo main window prints, the progress window that comes and goes can leave a different MDI child active afterwards, such as "Conceptos". The query that printed should be the active child again, with focus on its control. Otherwise the user's next action lands in the wrong window.

In the road walk through the main window, the query by concept (by_concept) is printed with PrintQuery, and then "Exportar a Excel" is chosen on it. While the print's progress window shows, the MDI frame can activate another child. Once the window closes, nothing returns activation to the query that started the print, so the export and anything after it may act on "Conceptos". The fix is probably in the kit layer: a modal dialog or progress window opened from an MDI child gives activation and focus back to that child when it closes. The kit tests cover this with a two-child frame, in the modal-dialog and progress-window cases.

In this road test I assert that main.active_child() is by_concept before printing, so the check starts from a known state. After PrintQuery I expect it to be by_concept again. Comparing the raw XForm pointers keeps the check independent of titles.